The benchmark for the identification scan and the fingering lookup measures a generated library of 1,000 small files. That is nothing like the library users actually run. It also times the scan and the plain reads in separate benchmarks, so the two numbers can come from different machine conditions and can't fairly be compared.

I want the benchmark to measure the data folder we ship, plus a made-up library the size of a complete one. Each operation should be timed against plain reads of the same files, and the run should report the two medians and their ratio. Then a regression shows up as a number relative to raw I/O.

Right now the benchmark builds one temporary library of 1,000 files named like R0000.apl. Each file has 19 blocks of 10 fingering lines, with frets derived from the file, block and line indices. There are four independent benchmarks. Two plain-read passes, over all files and over one file, sit next to identifyChord with NamingMode::Europe and an applicature lookup of "*-9" in R0007.apl. Each gets its own timing loop. To compare scan with read I have to divide numbers from separate runs, which may have hit different cache or frequency states. The file shape is also wrong: real files carry far more fingerings per chord type. Every block of 10 repeats its header and ends with a lone "*" line. One chord, E sus7, has 2,400 lines. The old data has none of that.

I'll keep two libraries. The first is the shipped data folder, taken from LADORIS_SHIPPED_DATA, so the numbers follow whatever that folder holds when built. The second is generated with 13 files named after the roots C through H plus B. Each has 19 chord types of 560 fingerings. Root 4 with type index 8 (E, sus7) gets 2,400. Lines come in blocks of 10, each under a repeated "*type" header and closed by "*". The B file reuses H's content, since both name the same root. Fingerings come from a small linear congruential step, so lines vary but stay deterministic. At position 5 of every sixth chord type I plant a fixed key, so the scan reports some matches rather than none.

Each library needs a survey step, because I can't hard-code the shipped contents. The survey lists the .apl files and picks the biggest by size. It then asks applicature for every header in that file and keeps the one with the most lines, which is the worst case for the lookup. It also records which files the Europe-mode scan reads. I'm assuming that means every file except B.apl, since Europe naming probably uses H. That assumption is worth checking against identifyChord before I trust the plain-read baseline. An empty directory aborts with a message, not a silently empty benchmark. The temporary library removes its directory on destruction; the shipped one must never be touched.

For fairness, one loop times the plain read and then the work, back to back in each iteration, with steady_clock. I report manual time for the work alone, and counters for the median microseconds of each and their ratio. I use medians rather than means because a stray page-cache miss shouldn't move the result. I considered keeping separate benchmarks and comparing afterwards, but that is exactly the inconsistency I'm removing. The plain read stays the same: open, read into a 64 KiB buffer, close. That really is the floor any reader pays.

Some edges need care. The ratio guards against a zero plain median. The median of an empty vector yields zero. The lookup callback now takes a string_view, which matches applicature's callback type if that has changed alongside; that needs confirming. The extra counters report files scanned, matches, lines and bytes of the biggest file, so a reader can see what was measured.

There is nothing to assert here. But the counters should pin down the data: matches greater than zero on the made-up library, and lines equal to 2,400 for the complete-sized lookup on E.apl's sus7 header. If either drifts, the generator or the header survey has gone wrong.